Several input windows each carry their own private copy of the helper that finds a typed field's caption for refusal messages. The copies differ slightly in form. There should be one shared definition, so every window names a refused field the same way and a fix only has to be made once.

In this file, `number` reads an Edit's text through `kv::inputToFloat` and passes it a caption from a local `captionOf`. That helper walks the form's components, finds the edit, and returns the caption of the component just before it if that component is a `kv::Label`. Otherwise it falls back to `e.name()`. The same function is copied into at least three other form files. Some copies use nested ifs and one uses a continue, but all behave the same. I will move it once into `kv`, next to `PendingTexts`, declare it in `platform/ui/pending.h`, and have that implementation include `form.h` for `components()`. The alternative, a static helper in every file, is what causes the drift in the first place.

In this file I drop the local copy, add the pending.h include, and call `kv::captionOf`. The other forms need the same edit at every call site, including the `showMessage(inputRefusal(...))` calls. A test should cover three cases: an edit preceded by a label yields that label's caption, an edit preceded by a non-label yields its name, and the first component also yields its name.